The report writer and the support helpers it relies on read their data from the process-wide calculation context instead of from what the caller passes. Worse, the input summary mixes sources: it prints the additional dead load g from the caller's input, but every other figure from the global context's input. The printed g can therefore disagree with the loads the results were computed from. The report, and the helpers for support positions, restraint and shear, should work only from the calculation they are asked to describe. That keeps the report consistent and lets a calculation be reported or tested without global state.

Right now `WriteReportFrame` takes a `TInput` and a `TResults`, but everything below it grabs `Ctx()` on its own: `WriteInputData`, `WriteEffectiveWidths`, `WriteInternalForces` and `WriteReactions` each start with `const auto& c = Ctx()`. The same goes for the support helpers: `XSupport`, `StRightOfSupport`, `SpanLeftRestrained`, `SpanRightRestrained`, `SupportRestrained`, `SupportMin`, `SupportShear` and `ZoneMaxShear`. So the only real input to the report is whatever context happens to be current. The one exception is a bug in its own right. `WriteInputData` prints `caller.g` from the passed-in input, while qk, the partial factors, the clamping and the beam line all come from `c.Inp`. If the caller's input and the context's input ever differ, the "Ulazni podaci" line shows a g that doesn't match the gk and g0 printed right next to it.

The fix is to pass the context explicitly. `WriteReportFrame` takes a `const TCalcContext&` in place of the `TInput`. Every writer below it takes that context, and g is read from `in.g`, where `in` is `c.Inp`. That gives the input section a single source. I could have kept the `TInput` parameter and threaded it down as well, but then there would be two inputs in play again, which is exactly the inconsistency I'm removing. The context already carries `Inp`, so one parameter is enough.

The helpers are the other half. Leaving them on `Ctx()` would mean the report reads the passed context for some values and the global one for others, for example `c.MEdMin` indexed by a `StRightOfSupport` computed from a different `nSpans`. So each helper that touches the context gains it as its first parameter. `StLeftOfSupport` needs nothing beyond `i` and `kStationsPerSpan`, so it keeps its signature. The header gets a forward declaration of `TCalcContext` so it doesn't have to pull in the full definition, and a one-line comment on `SupportMin`.

Other callers must follow. The steel ULS writer uses `SupportRestrained`, `SupportMin`, `SupportShear` and `ZoneMaxShear`, so it should take the context too, and pieces that only need input data, like `WriteShearResistance`, can take a `TInput` directly. The connection zoning (`BuildZones`, `FastenerCount`, `WriteMaterialLines`) uses `XSupport` and the input, so it gets the same treatment. Whoever calls `WriteReportFrame` now has to pass its context. I still need to find every call site, and probably every remaining `Ctx()` use, to check that none still rely on the global.

Edge cases stay as they are, since the logic doesn't change. `StRightOfSupport` still returns `nStations - 1` at the last support. `SupportRestrained` still answers from `ClampL` and `ClampR` at the ends and true inside. `XSupport` still clamps its loop to `SpanL.size()`, so `XSupport(c, nSpans)` gives the total length. The one behavioural change is the g line, which now always agrees with the context.

For tests, I'd build a context by hand with two spans, different `SpanL` values and mixed clamping. Then I'd check `XSupport` at 0, at an interior support and at the end, `StRightOfSupport` at the last support, and the restraint flags at the ends. A report test should produce the report from a context whose `Inp.g` is a known value and assert that the input line prints that g next to the matching gk. It should also run with no global context set, or a conflicting one, to show the output depends only on the argument.